The JSON settings editor is meant to serve any client that keeps its configuration in a JSON file. Today every change it records in the journal is filed under Claude Code, whichever client asked for the edit. Another client that edits its own JSON file through the same code would have its changes attributed to the wrong client, which would confuse undo and reporting. The client should be stated by the caller each time it sets, removes or saves a value, and the journal should record exactly the client that was given.

Right now `set_path`, `remove_path` and `save_json_doc` each call `record_change` with `kClientClaudeCode` written into the call. That covers the created containers, the `target::Json` value records, the removal record and the `target::File` record for a new file. The header comment even says changes are recorded under "claude-code". The document type carries only its path, root, and the `existed` and `dirty` flags, so nothing in the editing layer knows whose file it is.

The cause is simple. The editor began as Claude Code's settings.json editor and kept that assumption. As soon as a second JSON-configured client needs the same load, edit and save cycle, every journal entry would claim to be Claude Code's. Anything that groups or undoes changes by client would then act on the wrong client's changes.

I have two choices. I could store the client on `JsonDoc` when it is loaded, or pass it on every call. Storing it is tempting, but `load_json_doc` takes only a path, and the docs found through `find_json_doc` in a deque may be shared by code that does not own the client identity. Passing `std::string_view client` to `set_path`, `remove_path` and `save_json_doc` keeps attribution explicit at every record site and does not change the document structure. It sits right after the journal argument, since the two belong together. The Claude Code setup code then passes `kClientClaudeCode` on each call, so its journal output stays the same.

Edge cases mostly stay as they are. A no-op set, a removal of a missing member, and a save of a clean document record nothing, so the client argument never reaches the journal for them. Failed paths through a non-object still return their "{path}: a.b is not an object" errors before anything is recorded. The intermediate `JsonContainer` records, one for each missing object created on the way, must carry the same client as the final value record. Otherwise one logical edit would be split across clients. Save must use the caller's client for the `File` record of a newly created file. I also need to look over the other callers of these three functions and update them, and fix the header comments so they describe recording under the caller's client.

The existing json_doc tests call the old signatures. Each one needs `kClientClaudeCode` inserted, which means including the Claude Code client header to get the constant. Their assertions on file contents, modes, backups, dirty state and change counts should pass unchanged. That is the point: for this client the behaviour is identical.

Further tests could pin the new freedom itself. Editing with some other client name should produce journal entries whose client field is that name, on container, value, removal and file records alike. That check probably belongs next to these tests once a second client exists, or it could use an arbitrary string now. For this step, updating the fixtures to the new signatures and keeping every current expectation green is what guards against regressions.